The codebase mixes naming styles. Some identifiers are capitalised in an old style, such as WorkBitmap, ClientWidth, CellWidth, LoadFromFile, DrawGlyph, TextOut, Height() and Width(). Others are camelCase. The names also still call the text area a "memo", as in MemoWidth, kMemoLimit and Memo1, even though it is a text pane now. Source files also carry no licence marker.

I want names in one consistent camelCase style that describe what things are, and every file marked as MIT. The renderer's behaviour and output must not change at all. This matters for readability and for tooling that checks licences.

In this command-line renderer, readLines reads from standard input or from a file. It passes mira::kMaxTextBytes and mira::msg::kMemoLimit as the message to use when the limit is hit. writePicture takes a bitmap parameter named WorkBitmap and builds, lays out, composes or writes it depending on the format. run loads the tiles through mira::LoadFromFile and fills a BuildInput with ClientWidth, ClientHeight, MemoWidth = 0 and CellWidth. All of these names are either capitalised in the old style or say "memo". The build code, the fuzzer and the random-session test use the same names, so I can't rename one place alone.

The cause is plain inconsistency. Locals and fields like charFill, backFill and paneWidth-style concepts sit next to capitalised ones, and the "memo" wording describes a widget the project no longer has. The session test already reaches the pane through the form. In that rename, Memo1 becomes textPane() and TMemo becomes TextPane.

I'm doing a pure rename rather than wrapping the old names in aliases or forwarding functions. Aliases would keep both spellings alive and invite new code to use the old one. Since I control every caller, the declarations and all uses can change in one step. The new names are these. BuildInput's fields become clientWidth, clientHeight, paneWidth and cellWidth. The message becomes msg::kPaneLimit. The tile loader becomes loadBmpInto. Bitmap's accessors become width() and height(). The glyph and font calls become drawGlyph and textOut. Local bitmaps become workBitmap. I'll also add the SPDX MIT line at the top of each file, above its existing first line.

The edge cases here are about meaning, not about values. kPaneLimit must carry exactly the same text that kMemoLimit did. The random-session test matches error boxes by that message, so any change in wording would break it. loadBmpInto has to keep LoadFromFile's semantics, filling the passed Bitmap in place and failing the same way on bad files. In run, paneWidth stays 0, so the picture width is still clientWidth minus zero in sizeImage. The Svg path still drops the work bitmap before writing, and releaseTiles still runs at the same points.

Beyond this file, several things have to change together. BuildInput's declaration changes. So does Bitmap's interface, with Width/Height becoming width/height. The font class's textOut, drawGlyph, and the message and capacity constants change too, with kMemoCapacityBytes becoming kPaneCapacityBytes. The fuzz target, the session test, and probably the GUI form and any other callers need the same renames. Any remaining users of the old names, such as documentation or scripts that grep for them, still need a look.

Tests should pin down that nothing changed in behaviour. The existing renderer output for PNG, BMP and SVG, with and without tiles and with none-fills, should be byte-identical to before. The over-limit input should still report the same message. The fuzzer should still build successfully at random sizes, including zero, and produce a picture of the drawing area's size. A full build of every target is the main check that no old name is left behind.